During a long batch, the progress bar on standard error only shows how long the run has taken. It never shows how many files have been written so far. Users want a bar that fills up and counts "N of M files" as the batch goes. Without it, a slow batch looks stuck, and there is no way to judge how much work is left.

Right now ProgressBar::run takes only the work callback. Its redraw thread wakes every REDRAW and draws waitingLine(total_, seconds), because the work has no way to report how far it has got. Once the work returns, it draws doneLine(total_, total_, ...). I'll give run an optional pointer to an atomic counter that the work increments. When the pointer is non-null, the redraw thread loads it with relaxed ordering and draws doneLine(count, total_, seconds). When it is null, the thread keeps the old waiting line, so existing callers are unaffected. A relaxed load is enough because the count is only displayed. Adding that parameter means the local flag, currently called done, needs a new name (finished) to avoid a clash, and its condition variable doneSignal is renamed to match (finishedSignal).

The counter has to be passed through writeBatch and saveBatch into Batch. Batch stores i + 1 after each file is staged. generateBatch owns the atomic. The test should drive the counter slowly, check that some intermediate "k of 10 files" line gets drawn, and check that the final line is still the full bar.